The platform layer hands back the host's module instance and the plug-in's own module handle as untyped void pointers. These values then spread through the plug-in base and application classes. Callers passing them to Windows APIs have to cast them back, and the compiler cannot catch misuse. The handles should carry the proper Windows instance type everywhere.

Right now hostInstanceOfWindow reads GWL_HINSTANCE through GetWindowLongW and reinterpret_casts the result to void*. moduleHandle finds this module's allocation base with VirtualQuery and, if GetModuleFileNameW succeeds, returns that base as void*. BasePlugin::moduleHandle forwards the untyped pointer, and the application class stores hostInstance_ as void* too. The instance-ness of these values is lost at the first boundary. Every consumer that wants a module handle has to cast again, and nothing stops some unrelated pointer from being passed where an instance is expected.

I want HINSTANCE in these signatures. I don't want to pull all of windows.h into the headers, so I'm including the lightweight win/WinTypes.h next to hostapi/HostApi.h. I'm assuming that header defines HINSTANCE compatibly with the real one, which I still need to check. The implementation changes its casts to target HINSTANCE. The null-return paths stay as they are: a null window, a failed VirtualQuery, or an unreadable file name. The declarations in BasePlugin and the application's hostInstance_ field and accessor should change together with these, or the untyped void* survives there, since HINSTANCE converts to void* implicitly and the build would not break. Any other callers that still cast to void* probably need a look. This is a type-level change. A compile check plus a test that moduleHandle() returns non-null and matches the module's base would pin it down.